Reading XML is slower than it needs to be on the common paths: start tags, end tags, and the repeated "is the next thing the end tag named X?" check that callers make wherever another reading declined. Most documents write their end tags plainly and close the innermost element, so the reader should handle that case cheaply and decline every other markup just as cheaply. Nothing may change in what callers see: the same events, and the same mismatched-end-tag errors with the same text and byte offsets, including for names that contain a slash or that end in white space.

Today `read_end_tag_named` first checks `error_` and whether `open_elements_` is empty. It then finds the `<` and checks the remaining length before it looks at any bytes. Callers mostly try it at a `<` where some other reading has just declined, so the usual answer is "no" because the markup is not an end tag at all. The document is padded, so the two bytes at `start` can be read even at the very end. If I compare `bytes[start]` to `<` and `bytes[start + 1]` to `/` first, every start tag, comment or other markup is declined at once, before the state checks and the length arithmetic. The length check must still come before the `memcmp` of `NAME_SIZE` bytes and the read of the `>` after the name, because that reach goes past whatever the padding covers.

For the general readers, I split the work so the common shapes stay small. `read_markup` and `find_start_tag_bounds` get marked inline. An out-of-line helper takes the start tag whose name is ended by something other than `>`, such as a tab before attributes. Another helper returns the offset of the `>` of a plainly written end tag that closes the innermost open element, or nullopt, in which case `read_end_tag` falls back to the long way. Because they are now inline, I need to check where `read_markup` and `find_start_tag_bounds` are defined, so that their definitions are visible wherever they are used.

The fast end-tag path is where a mismatch can slip through, so the tests should pin it down. "<a/b></a>" must still report expected `</a/b>`, found `</a>` at byte 5, which means the comparison has to cover the whole open name. "<abc></abd>" differs only in the last byte. "<a></ab>" is longer than the open name, so a `>` has to follow the name exactly. "<abc\tb=''></abc>" must give start, end and eof, which covers a name ended by a tab rather than by `>`.